The exported history table decides whether a player held a value on a turn by guessing. Any non-zero value counts, and so does any turn between the game's start and the current turn. Zeros the save really recorded, such as a city-state's 0 cities, cannot be told apart from turns with no data. Gaps inside the game's range also show up as zero rows. The table should show exactly the turns each player's save block stored.

Right now HistoryValueHeld takes a turn and a value. It returns true when the value is non-zero or the turn lies in [StartTurn, CurrentTurn). AppendRows looks up the value in HistoryData and passes it in. So a value the save genuinely stored as 0 outside that range is dropped. A turn the save never wrote but that falls inside the range is emitted as 0. The root cause is that the model loses which turns were actually read. The reader now records that per series in a bitset in HistoryStored, parallel to HistoryData. I want HistoryValueHeld to take the entry, series and turn, and to answer from that bitset instead of inferring anything from the value.

Because entry, series and turn now index into containers, the function checks every bound before calling test(). Entry must be in [0, HistoryStored.size()), series in [0, kHistorySeries), and turn in [0, kHistoryTurns). An entry with no stored set then simply reads as not held. This matters because HistoryStored may be shorter than the number of entries a table walks. The lambda in AppendRows becomes a thin forwarder, and the sets reference there needs a look since it may no longer be used. Other callers of the old signature also still need a look. A test should confirm that a stored zero counts as held, and that an unstored turn inside the game's range does not.